In the Chromium backend, outer_size and outer_position each repeat the same lookup. Each one returns the remembered shown bounds for a hidden non-headless window, reads the X11 frame when there is an X window, and otherwise asks Chromium for bounds. current_monitor calls both of them, so it does the lookup twice and can mix a position and a size read at different moments. I want one place that answers "where is this window and how big is it, frame included". Both accessors and the monitor lookup should draw on it, so they stay consistent and cannot drift apart.

Right now outer_size and outer_position are near copies. Each resolves the window, returns part of shown_bounds when the window is not visible and the app is not headless, queries shared_->x11->frame_rect when x_window is set, and otherwise falls back to get_bounds and rect_of. The only difference is whether they take .size or .position at the end. current_monitor calls outer_position and then outer_size, which means two window lookups and possibly two X11 or Chromium round trips. It then takes the centre of the combined rectangle and passes it to monitor_from_point. If the window moves between the two reads, that centre comes from a position and a size that never existed together.

I'll add a private outer_rect(label) that returns the whole PhysicalRect and declare it next to get_bounds in the class. Its hidden branch returns shown_bounds whole. Its X11 branch can return frame_rect's result directly, because that already has the same Result<PhysicalRect> type, so the manual unwrap goes away. The Chromium branch returns rect_of(*bounds). outer_size and outer_position then become thin projections of it, and current_monitor computes the centre from a single rect.

I considered having current_monitor fetch only one of the two values and keeping the accessors as they are. That still leaves the three-branch logic written twice, and the next change to the hidden-window rule would have to be made in two places. Centralising it is cheap, and the existing outer_ names suggest outer_rect as the shared root. The public API stays unchanged.

The edge cases are the hidden non-headless window, which must still report shown_bounds (where it will show again) rather than live bounds. Headless mode must skip that rule. Errors from window(), frame_rect and get_bounds must each still propagate. Tests should check that outer_size and outer_position agree with each other for a hidden window, an X11-backed window and a Chromium-bounds window, and that current_monitor picks the monitor containing the rect's centre.